When the desktop keyring is locked and asks for its password, the application can freeze. Today every write, removal and first read of a stored secret waits for the secret service on the caller's thread, and that can be the main thread while the window is showing. Changes to stored secrets should no longer hold up the interface. They must still reach the keyring in the order they were asked for, so a sign-out's removal is never undone by an earlier write. Any wait that remains should happen once, before the window appears.

Right now KeychainCredentialStore keeps a mutex-guarded cache: m_memory, m_known with a change count, and m_serviceAvailable. Each operation goes through KeychainWorker::run, which queues a job on the worker thread and blocks the caller on a semaphore until the job finishes or the limit passes. A locked keyring therefore stalls whoever called, and that includes the main thread. The fix is to update the cache at once on a write or removal and send the change to the service in the background. The worker already runs every job on one thread, but starts each one as soon as it is queued, so if it keeps a FIFO queue and starts a job only once the one before it has ended, a later removal stays behind an earlier write and cannot be overtaken by it. Reads of an account not yet seen still have to ask the service and wait, within a bound; no answer counts as missing. To keep that wait off a visible window, the app reads the stored password once before the window shows, through a new loadStoredCredentials in LKUtileClass.

Background callbacks can still be running after the store object is gone, so the cache members move into a shared State that those callbacks hold through a shared_ptr. I also add a static settle(timeoutMs) that waits until every queued change has been answered or the service was found missing. Tests need it, because serviceAvailable and the "no secret in any file" checks are only meaningful after the background write has landed. The application should also settle, within a short bound, when it shuts down.